The method note attached to every strength assessment is a fixed sentence with the figures typed straight into it: season points, the root fractions, the cap on 得地, and the three stem weights. If any of those weights is tuned, the explanation silently goes stale and tells readers something the scoring no longer does. The note also never says where 偏弱, 中和 and 偏强 are divided, so a reader cannot check a verdict against its score. The explanation should always match the weights actually used and should state those cut-offs.

Today AssessStrength sets f.method from a constexpr string_view, kStrengthMethod. That string spells out 旺40 相30 休12 囚6 死0, 阳干长生七分, 阳干库三分, 满35 and 年8 月9 时8 as literal text. Meanwhile the scoring reads its weights from kSeasonPoints, kRootPoints, kStemPoints and the birth and storehouse root factors. Nothing ties the prose to those constants, so the two can drift apart. The sentence also goes from "合为百分" straight on to 从弱、从强、专旺 and never gives the weak and strong bounds that decide the verdict.

I'll replace the constant with a small function that builds the sentence from the same constants the scoring uses. The season list loops over the five Vigour values, pairing VigourName with kSeasonPoints[v], so the labels and figures share one ordering. That relies on the enum running from 0 to 4 in 旺相休囚死 order, which is probably how VigourIn indexes it too. Whole-point figures go through a helper that casts to int. This truncates, which is fine while the weights are integral but would hide a fractional weight, so I'll note that. The root fractions for 长生 and 库 are not whole numbers, so they go through Decimal and read as a factor rather than "七分/三分". I'll then add a clause naming kWeakBelow and kStrongFrom: below the first is 偏弱, from the second up is 偏强, and between them is 中和.

Other method texts for pattern and useful god are still literal strings and may deserve the same treatment later. A test should check that the method text contains each kSeasonPoints value next to its vigour name, the year, month and hour stem weights, kRootPoints, and both thresholds. That way a change to any weight shows up in the explanation.